Rules that name folders are resolved in two unrelated ways. Wildcard parts are searched with a mask, and literal parts are checked by path, with separate caches and one filesystem query per path. Nothing guarantees the two agree with an ordinary path lookup on case, on a file and a folder whose names differ only in case, or on links. I want a rule's folders to be exactly the folders a path lookup finds. A link should count when named but never through a wildcard. Everything must be seen afresh after the run forgets what it knew.

Today `RuleFolders::matching` walks the pattern one part at a time. For a wildcard part, `subfolders` asks the machine's `find` for folder plus mask and keeps directories that are not reparse points and not dot entries, caching by the joined mask. For a literal part, `is_folder` calls `is_directory` on the joined path and caches the answer per path. These are two different questions to the filesystem, and nothing ties their answers to each other. Each distinct literal path also costs its own query, and `forget` has to clear both caches.

I want each folder listed once, with both kinds of part answered from that one listing. That probably needs a call on the file system that returns each entry's name and whether it is a folder, sorted without regard to case, with names that differ only in case kept in byte order. A wildcard part then matches folder entries with `wildcard_match`; I expect links not to count as folders there, though I still need to check how `ListedEntry` reports them. A literal part copies what a lookup does. It takes the exact spelling first, and only otherwise the first entry of the case-folded run, which needs `fold_case` and two indexes per listing. A literal that hits a link must follow it and count only when the target is a folder, so a dangling link fails. With one cache, `forget` only clears the listings.

The test should set up a file `Cache` beside a folder `cache`, a folder `Logs`, and a link to it. It then compares `matching` against `is_directory` across several spellings, a missing name and the link. A wildcard must return only the real folder, with the name as the listing spells it. After changing the disk and calling `forget`, the answers must follow.